Test-only fakes live in the production platform headers. MapEnvironment and FakeServices are compiled into the program, and the golden tests and the benchmark each hand-roll the same setup over the sample installation. Production headers should carry only real services, and the test doubles should live with the test support code.

The environment header declares the abstract Environment, HostEnvironment over the process environment, and MapEnvironment, a std::map-backed fake with Set and Unset that exists only for tests. Its Get is defined in the platform source next to the host one. The services header has a FakeServices bundle built on it. Meanwhile the golden test and the benchmark each wire MapEnvironment, fake clocks and record managers into Current() by hand, then open the four data files. Keeping the fake in the platform layer drags std::map and test concerns into production code.

I'll move MapEnvironment, along with its Get definition, out to the test support tree. There the fake services and a shared sample-installation helper can use it. The header then drops its map include. An inline declaration doesn't fit here because the point is to get it out of the platform layer. Every test that includes this header for MapEnvironment probably needs its includes updated, and the build files likely need the support sources added. The golden and benchmark runs should still produce identical output after switching to the shared helper.